The command-line tool can cut, inspect, make and open puzzles, and it can compute scores, but it has no way to look inside a ranking file. Users want a `ranking FILE` subcommand. It should print the file's entries as JSON with the highest score first. It should exit with code 1 when the file is damaged or is not a ranking file, so the command can be used in scripts and when debugging.

The tool's main file keeps a usage text and a table, kCommands, that maps each subcommand name to its runner: cut, info, make, open, score and sheets. Every runner is declared with the same signature, taking argc and argv and returning int, in a shared header. Nothing dispatches to ranking reading. The fix follows the existing pattern. I declare RunRanking next to the other runners, add a "ranking" row to kCommands, and describe it in kUsage between open and score. The table appears to be sorted by name, so I put the new row in order and re-align the columns. Writing a separate binary, or adding an option to info, would break the convention of one verb per runner.

RunRanking itself is written in another file. It has to sort entries by score, highest first. It must return 1 for a damaged or foreign file, as the usage text promises. Tests should cover three things: sorted JSON output for a valid file, exit code 1 for a truncated or unrelated file, and the usage text listing the new command.